In the history window, its printout and its exported picture, the CH1 curve and the transmitted value "变送值 DA" use the same red as in the overview. Users cannot tell the two apart. Each curve needs a key of its own, in colour or line style, in those views. The curve check boxes should also show that key, so the legend can be read at a glance. The overview keeps its pens as they are.

Right now curveLegend builds entries from Chart::curvePens(), which are the overview's pens. There CH1 and DA are both red, so the legend for our views gives two identical keys. paintDocument draws each swatch inline with a solid QPen at entry.width + 1, and LegendEntry has no field for line style. The history views will draw with their own pens (Chart::ownViewPens), which may differ by style as well as colour. So LegendEntry gets a Qt::PenStyle field, defaulting to solid. curveLegend gets an overviewPens flag, defaulting to false, so the overview's print can still ask for its own pens. I pull the swatch stroke out into drawSwatch, with a flat cap and the entry's style. That gives paintDocument and a new swatchPicture (a transparent QPixmap for the check boxes' icons) the same key. A second painting routine would drift out of step.

The header needs QPixmap. The test should check that every pair of our views' keys differs in colour or style. It should check that the overview legend still gives DA the same colour as CH1, drawn solid. It should also check that each trace's colour and style match the legend entry for its curve.